When the update list cannot be fetched, the caller only learns "transfer failure" as a bare number. It cannot tell whether the server answered with an unexpected HTTP status or the connection failed with a system error, so neither the log nor the user can see why. The file downloader now reports its steps with an outcome that carries the status and error, and fetching the manifest should report in the same terms. Everything else should behave as today: a list that fails its check is retried once 2 s later, and the caller's manifest is replaced only by a verified list.

Today `fetchManifest` returns an int: 0 for success, 1 when either document's GET does not give a 200, and 2 when the list fails verification or parsing on both attempts, or when a stop arrives. The cause of the lost detail is `fetchDocument`. It compares `httpGet`'s result with 200 and hands back only a bool, so the status and any system error are dropped before `fetchManifest` sees them. The downloader already returns `StepResult` with `StepOutcome` values such as Mismatch, Unavailable and Stopped. Keeping an int code here would leave the manifest step as the one place that needs its own translation and can say nothing useful in the log.

I have `fetchDocument` return the `HttpResult` itself and leave the judgement to the caller through `delivered(200)`. I take that to mean a complete body with status 200, which matches the old comment, but I should check what `delivered` actually tests. In `fetchManifest`, the signature is fetched only if the list arrived. A single `got` therefore holds whichever transfer failed, and an Unavailable result carries that transfer's `systemError` and `status`. Success becomes a default `StepResult{}`, which I assume means Done. All the old 2 returns become Rejected, including the two exits on `stopRequested`. So a stop during the pause is still reported as a rejected list rather than Stopped. That keeps the current mapping and is a choice I am not widening here. Parsing still goes into a scratch `Manifest`, and `manifest` is moved into only after `verifySignature` and `parseManifest` both succeed. The retry count and the pause of `kRetryPauseSteps` steps of 100 ms stay as they are.

While I am in this file I also drop its private hex code. `hexDigit` and the loop in `CompiledKey` become a call to a shared `fromHex` over the 128 characters. The `static_assert` on the length stays. I zero-initialise `bytes` so the array has a defined value whatever the helper does with input it cannot use. In `makeCacheBuster` the hand-written nibble table becomes `toHex`, widened into the `?r=` query. I need to confirm that `toHex` writes lowercase and two characters per byte, so the query text keeps its current form.

Other code has to follow. The header comment and prototype change to describe Done, Unavailable and Rejected, and every caller that switches on 0, 1 or 2 must be moved to the outcome and can now log the status or error. It probably also has to keep showing the same numbers where the log has always shown them, the way the downloader keeps its attempt log codes.

Tests should check four things. A 404 on either document gives Unavailable with status 404, and a failed list fetch means the signature is never requested. A connection failure carries its system error. A list that fails verification twice gives Rejected and leaves the caller's `Manifest` unchanged, while a good pair replaces it. The cache buster still starts with `?r=` followed by lowercase hex.